When the gallery store is found damaged and rebuilt while an album listing is in flight, the listing's save still stores the sync token and extra info it received from the server. The rebuilt store has forgotten its albums, so keeping a token from a listing that began against the old store makes the next listing skip everything before that token. Those albums never come back. The tokens from a listing that began before the rebuild should not be kept, so that the next listing fetches the whole album list again.

Today albumSync() opens the store through LMGalleryStoreStack::shared()->persistentStoreCoordinator() before it reads the token. That way a store made anew returns no token. Nothing remembers which store the read came from, though. saveAlbumObjectsWithArray then writes the albums and, if the save succeeded, calls setAlbumSync and setAlbumSyncExtraInfo. Suppose the coordinator replaced a damaged file between the read and the save, for example because a server response arrived while pages were damaged. The save then lands in the fresh store with a token that claims the earlier albums are already there.

The coordinator already counts replacements in generation_. I would expose that count through a generation() accessor and make it atomic so it can be read without its locks. A mark is the pair of coordinator pointer and generation. albumSync records a mark when it is read, under a new tokenMutex_. saveAlbumObjectsWithArray takes a mark before it writes. The finish handler keeps the tokens only if the store is unchanged: the current mark must equal the save's mark, and the last token read must have been on the same generation. If the last read was on a different coordinator, for instance a stack created since, it tells nothing about this store, so it is ignored. I prefer comparing marks to clearing the tokens from the remade handler, because a save that finishes after the rebuild would write them back anyway.

A test should begin a listing with the tokens set to 25 and "e25", damage the store inside the response to syncTag "25", and check that the rebuilt store lists every cloud album again rather than keeping tag 30.